The "Use Stage Traverse" entry in the Modes menu is present but does nothing: it is greyed out, the count window's Traverse button stays disabled, and the script command for that mode refuses to switch it on. Users need to count along a stage traverse, one count at each traverse point, from the menu, the count window and scripts, just like the other counting modes.

In buildMenus every Modes entry is wired to a handler that calls toggleMode with a Modes member, except "&Use Stage Traverse", which is passed nullptr and so never gets a working slot. The comment calls it "enabled with the stage traverse". The counting side is now getting the traverse. CountStartButton moves the stage to the first point and CountDoCount steps to the next point each cycle. So the menu item only needs to behave like its neighbours. I'll add modesTraverse, which toggles &Modes::useStageTraverse with the label "Use Stage Traverse", and declare it in the header next to modesAbsorbed. The item should be checkable like the others, so the check mark follows the mode. I am not adding a special-case enabled flag. The existing toggleMode path already handles checking and reporting, and duplicating that logic would drift.

Several other places have to change with it. The script mode check must stop rejecting UseStageTraverse. The count script command must count once per point and refuse an explicit N. The Traverse button is enabled when not busy and there are at least two stage motors. The menu test table must expect "&Use Stage Traverse" to be enabled and checkable, and the count form test must expect Traverse to be enabled.